Stopping a long load is incomplete today. While a large file is opened, Ctrl-C should stop the work all the way through, including the cutting of the content into lines, and a termination should stop it too. Whatever stopped it should decide the error the command fails with, instead of everything being reported as a plain interruption. A stopped load must open no buffer, and the same rule should hold for the directory walk.

Right now Workspace keeps a StopCheck named stopRequested_, and the code treats it as a yes/no question. Tree calls it before each entry and, once it says yes, builds its own InterruptedError. So the caller cannot say why the work stopped, for example Ctrl-C versus a termination. In Load, ReadFile is called without the check, and TextEditor::FromContent gets none either, so cutting a huge file into lines cannot be stopped. I will turn the check into something that returns a status: success means go on, and an error means stop and fail with that error. I will rename it checkStop everywhere (the constructor, the member, Tree, formatEntry) so that no old call site keeps reading it as a boolean. Tree then ends with TRY(checkStop()) and no longer makes up its own error.

Load will pass the check to ReadFile and to FromContent, and LineStore::FromBlock gets a variant that asks between scan pieces. A small file is read and cut in one go with no question asked, so a stop that arrives meanwhile would be lost. For that reason Load asks once more after the editor is built. Load will forward to a private load(path, checkStop), probably so that other callers can pass a check of their own. Tests should cover three cases: a check that fails after some calls makes Load return exactly that error, with no buffer opened and the active buffer unchanged; a small file with a stop already pending still fails; Tree returns the check's error rather than a made-up one.